Today a dashboard refresh leaves out the top row's setting texts: sound, brightness, mode, speed and the RTP display. The play instead writes those controls one by one. A refresh should carry the current setting texts too, so that everything the play manages arrives in one view. Then the window and the tests can treat the top row like the rest of the dashboard.

Right now DashboardView holds the stat box values and the looks of the other managed controls, but not the top row. The header comment describes it only as the dashboard's texts, colours and enabled states. The controller still sets btn_sound, btn_bright, btn_volatility, btn_speed and lbl_rtp_display through per-control hooks keyed by the Control enum. That enum is going away now that the play reaches the screen only through a PlayView, so the top row needs a home in the view. I'll add a small struct holding the five strings, each commented with the widget it feeds, with a defaulted operator== so DashboardView equality keeps working in recorder tests. It has no enabled flags, because these controls are always enabled.

Filling it goes to a top_row_texts(MachineSettings) helper built on the existing *_button_text functions. The window then has to apply these texts on each refresh. One thing I'm unsure of: these are plain strings, not optionals, so unlike the optional fields in this view they are always written and never left as before. A test should check that the view's top row matches the settings after each toggle, and after construction ("VOL: 2", "MODE: CLASSIC", "SPEED: 2x", "RTP: 95%").